In the menu skin, the message explaining why a join failed or a lobby was lost can stay on screen after a later join clears the error flag. It then sits over a lobby that works. The message should appear when setting 53 is set, with its text in setting 54, and disappear when 53 is cleared. It should come back on a new failure.

The menu skin shows the lobby error as coloured text: setting 53 says whether it is shown and setting 54 holds the text. Today the message probably appears when 53 goes to 1 and is never hidden when 53 drops back to 0. The likely cause is that its visibility is set once on the rising edge instead of following the setting. So after a failure followed by a successful join, the old "Disconnected from server" text stays drawn under the pages. I plan to tie the text window's shown state to setting 53 in both directions, so it hides on 0 and shows again on the next 1. I don't want to clear the message text in setting 54 as a workaround, because an empty window could still be drawn.

The test opens the online page by clicking at kPageX, PageY(6). It sets 54 and then 53, and expects exactly one coloured text window for 54. It checks that window is shown, then hidden after 53 goes to 0, then shown again when 53 returns to 1. Settle runs between each step so transitions are applied. This covers both the clearing and a second failure after a clear.